The main form's code does too many jobs at once. Every way of opening a picture (command line, drop, Open dialog, list click, a file the list does not show, reopening after an edit) has its own hand-copied error handling, and the copies have drifted apart: a cancelled reopen is not treated like other cancels. The form also sets the current path, name and folder field by field, so they can fall out of step. I want every route to open and fail the same way as today, with folder stepping kept apart from the form, and the current path always kept consistent.

Right now the form opens pictures in five near-identical blocks. The command-line path in Form_Load, imgVIEW_OLEDragDrop, lstFile_Click, OpenStepped's by-path branch and OpenAgain each set core_.CurrentPath, sometimes CurrentName and CurrentDir, call SplitCurrentPath or not, then LoadCurrentPicture, set shownRoute_ and call FitInScreen. After that each one catches errors in its own way. OpenAgain catches only Error, so a Cancelled there is never passed to LoadCancelled. OpenAgain wraps its MsgBox in Step, and the drop route does not. The command-line open has no catch of its own and depends on Form_Load's outer handlers. Besides this, the folder-stepping logic takes up a large part of the file: StepInFolder, StepInList, ReadAheadFrom, PrepareReadAhead, OpenStepped, SameName and the body of lstFile_FolderRead, along with the stepping_ and aheadAfterOpen_ flags.

The deeper cause is that core_'s path fields are public and written piecemeal. lstFile_Click joins CurrentDir and CurrentName by hand. OpenAgain splits the path with platform helpers. imgVIEW_PictureFailed sets CurrentPath and then splits it inside a Step. Other code does the same sort of thing: FileCommands sets CurrentDir, clears the path fields and resets ShownFile, and Rename writes four fields. I want core_ to expose a few intention-named setters instead: set a full path, set a name in the current folder, set a file with its folder, set the folder, forget the shown file, clear, and rename the shown file. That way the split is done in one place. The FileCommands call sites have to move to these setters too.

For opening, I'll write one OpenPicture that takes a route and a closure that sets the path, and returns whether the load worked. It runs the shared load, fit and route bookkeeping, and then decides per route how to report an Error. The command line blanks the title, matching what imgVIEW_PictureFailed already does for that route. A drop shows the "Unable to open the file" message. The list says nothing. Cancelled always goes through LoadCancelled, and OpenAgain gains that handling. Each caller then does its own read-ahead only when the open returned true, which keeps the rule that a failed open does not prepare a read-ahead. The closure form is better than passing a path, because the list route must not split or change the folder while the others must. I'm also passing a `where` through to Caught so the log can still tell the routes apart.

The stepping code moves into a separate member, steps_. It gets services, the form, core_, the frmLC itself and the extra pattern, plus a callback to the form's OpenByPath for files the list does not show. steps_ is built before files_ in the constructor, and files_'s inFolder callback now calls steps_.OpenStepped. That means the header must declare steps_ after core_, or steps_ would hold a reference to a member that has not been built yet. lstFile_Click asks steps_.Stepping() in place of reading stepping_.

UnquoteCommandLine leaves the form. The service's Command should hand back an already unquoted line. The fake platform now unquotes too, and the real service implementation still needs a look to make sure it does the same. Otherwise a quoted path from the shell would reach SetCurrentPath with its quotes still on.

Tests should pin down the following. A quoted command-line path still opens. A failed command-line open leaves a blank title. A failed drop shows the message naming the path. A failed list open says nothing. A cancelled OpenAgain leaves the view as LoadCancelled leaves it. Read-ahead is prepared after a successful drop or command-line open but not after a failure. A click caused by a step does not start the open-time read-ahead.